The test sources don't match the project's formatter output. Some test-table entries and assertions run past the column limit. Others are wrapped by hand in ways the formatter would rewrite. The split Latin-1 string literals sit on one line where the formatter breaks them apart.

Running the formatter on these files produces a pile of unrelated edits, which clutters every later change and trips any format check. The goal is to bring the parser and form-encoding tests in line with the formatter. Test meaning and expected values must stay exactly the same.

The file is a table-driven test suite for the page parser and form helpers. In ParseFormFields each case is a brace triple: a description, the page text, and the expected name/value pairs. In the current text these entries are laid out inconsistently. Some put all three members on one line even when that line is over the limit, such as the "no option selected" and "unchecked checkbox" cases. Others break after the page string but keep the expected fields on the description line's neighbour. The formatter handles an aggregate that doesn't fit by giving each member its own line, so that is the shape I take everywhere a case overflows. Cases that already fit, like "empty page" or "attribute names are case-sensitive", stay on one line.

The expected vector in the FormFunctions test and the Latin1 assertion need the same treatment. For the vector, the formatter only repacks where the line breaks fall among the four strings. The order and content of "ftdvname=Entr%C3%A9e%20Nord", "a%26b=c%3Dd", "empty=" and "formbutton1=Apply" do not change.

The one spot where I have to be careful is "Entr\xE9" "e". The literal is split on purpose. Written as one literal, the hex escape would swallow the following 'e' as another hex digit and produce a different byte. The formatter keeps adjacent literals separate but puts each on its own line once the call wraps. That is fine, because concatenation happens at compile time and the bytes stay the same. I leave the split as is and don't "tidy" it into one string. The same concern applies to the "binary bytes around a field" case. It uses the s suffix so the embedded NUL survives, and it must keep that suffix when moved to its own line.

I considered raising the column limit or adding format-off markers around the tables. Either would keep the hand layout. But the limit applies to the whole project, and the other test files and the simulator are being brought in line with the same settings. Those settings cover include grouping and wrapping of long fmt::format calls and request lists. Markers would just leave a permanent exception to maintain. Letting the formatter own the layout is simpler.

Nothing else in this file needs to change. No identifiers, includes or expectations move, only whitespace and line breaks. The surrounding files get the same pass, with their includes regrouped and long lines wrapped. One of them also has a real edit: the simulator's port becomes atomic. That is a separate concern and doesn't touch this file, but I'll keep an eye on it when running the suite.

For verification, no new test is needed. The existing cases themselves are the check. Every ParseFormFields case, the encode_form_pairs ordering and the latin1_to_utf8 byte checks should pass exactly as before. That confirms no literal was altered in the reflow, and the escape-split literal and the NUL-carrying string are the ones most worth watching. I also want to run the formatter a second time over the file and see no further edits, so the layout is stable and won't churn again.